Low-bit-rate H.264 program streams at 352x288 misbehave where they should work. In such files a picture that starts in one PES can end in the next, and the demuxer hands two consecutive pictures the same PES header's time and byte position, although the time belongs to the second. The 160x96 case is already handled, but at this size the video should still open seekable with the full frame count as its duration. Seeking should decode from the keyframe before the target, found from a PES header, rather than from the start of the file.

The program-stream test builds only a 160x96 vob at 200 kbit/s, 300 frames, gop 50, and seeks to 250, 150, 100, 220 and 60. For each seek it checks how many packets reach the decoder against a bound of target % gop + gop + bFrames + 2 + decoderThreads. It never asserts that the graph is seekable or that the duration equals the frame count. Today's index treats a picture that repeats the previous packet's times and position as untimed, and it keeps the time on the first. At 352x288 that is wrong. The first picture only ends in that PES, and the header's time is the second's. Leaving it on the first probably misplaces one of the two, which breaks seeking or the counting that lets the video open seekable.

The fix lives in the index. Each shown picture that repeats a shown predecessor records the predecessor as the first of a pair. A helper places both pictures using the other pictures' times alone. If the shared time falls within a quarter step of the second's place and not the first's, the time moves to the second, and the first becomes untimed. A garbled time that neither place explains stays on the first, as the demuxer gave it. The packetOf lookup also has to tell such pairs apart. When two candidates share a byte position it prefers the likely index, and otherwise takes the first match. I prefer this to dropping the shared time from both pictures, because that throws away an anchor the file actually gives.

For this test I want the same checks to run at both sizes without copying the body, so I turn it into a value-parameterised suite. Each case carries a name, width, height, frame count and list of targets, with PrintTo and a name generator so the runs read as At160x96 and At352x288WithATimeOnTheNextPicture. The larger case uses 150 frames and targets 140, 70, 120, 100 and 60, all inside the file. The smaller one keeps its old values. Both cases now assert that CheckCapabilities reports kCanSeekAbsolute and kCanGetDuration as kOk, and that GetDuration returns exactly the frame count. That pins down the symptom that matters most, the video opening seekable with every picture counted. The packet bound then pins down that seeks start near a keyframe instead of at the start of the file.

The comment above the test needs to say that the packet counts quoted are for 160x96. It should also explain what the 352x288 file adds. Separately, the placing helper gets its own unit cases: the shared time on a reference picture, on a B-picture, on the first picture, and a garbled time. The everyday suite gets a 352x288 program-stream case as well.